The widget tests, like several other sources in the project, do not match the project's formatting style. Include lines are out of alphabetical order, and some wrapped calls and lambdas break where the formatter would not put a break. The code should be reformatted to the house style so that future diffs stay small and a formatting check passes. Behaviour must stay exactly the same.

This widget test file has three spots that drift from the formatter's output. The include for core/utils/app_exception.h sits after the core/widgets headers, but sorted order puts it first. The InfoBar constructor call in InfoBarTest is wrapped after the title argument, when the formatter would break after the assignment and keep the whole call on one continuation line. The attempt call in the ContentDialogTest case wraps its lambda body over three lines, when it fits as a single-line lambda on the second argument line. Other files being reformatted along with this one show the same pattern: short accessors that sat on one line are expanded to braces on separate lines, and argument lists are packed up to the column limit.

I apply the formatter rather than editing by hand, so the result matches what the check expects and stays reproducible. The include reorder does not change meaning, because these headers do not depend on being included in a particular order. Every edit is whitespace or ordering only. No test expectations, strings or lambda captures change. I therefore add no new test. The existing suite should still build and pass unchanged, and that is what confirms the work: the InfoBar closable test and the dialog's cleared-error-bar check behave as before.